The CPU benchmark measures only the engine's plain playback path: it plays a long 44.1 kHz stereo song into a fast simulated device and compares the result with a memcpy of the same audio. The engine is gaining an equalizer, but nothing tells us what it costs to run. The benchmark should also report the equalizer's own CPU cost per minute of audio, with every band and the pre-amp set so the filter really does work. It should show that cost as a share of one core against a goal of below 2 %, and as a ratio to the memcpy reference.

Today main builds a registry and a PlaybackEngine on a SimulatedWaveDevice with fast pacing. It installs a song-ended handler that sets a flag under a mutex and a condition variable, loads "bench song", and reads processCpuSeconds before play. It waits for the end, then subtracts the decode time the module accumulated in decodeSeconds. The result, engineSeconds, is printed per minute next to referenceSeconds(). The whole sequence runs inline once, so there is no way to play the song a second time under different settings.

To measure the equalizer, I play the same song twice: once as now, and once with the equalizer on. The difference between the two runs is the equalizer's cost. That means the play-and-measure sequence has to become reusable, so I move it into a helper, playedSeconds(engine), in the anonymous namespace. The helper has to reset per-run state. The `ended` flag is local, so each call gets a fresh one and installs its own handler. The helper also zeroes the file-level delivered and decodeSeconds counters before loading, because the second run must not inherit the first run's decode time. A load failure can no longer `return 1` from main, so it prints the message and calls std::exit(1). That needs <cstdlib>. The handler captures locals by reference, and it stays installed after the helper returns. That is probably fine, because the song has ended by then and the next call replaces the handler before playing again. Still, I need to check that setSongEndedHandler replacement under operationLock_ cannot race a late callback from the previous run.

Differencing two full runs is better than timing the filter in isolation. It charges the equalizer with everything the engine does extra when it is enabled, and it keeps the benchmark end to end like the rest of the file. For the settings I enable the equalizer, set preampTenths to -30, and alternate the bands between +60 and -60 over kEqualizerBands. Every band then carries a real gain, so no filter can be skipped as flat. The engine test expects a flat, enabled equalizer to leave the audio unchanged, which suggests flat settings may be bypassed. A benchmark with zeroed bands could therefore measure nothing. The ±60 tenths should sit within kEqualizerLimitTenths, but I want to confirm that limit, since out-of-range values are probably clamped.

One edge case is noise. The difference of two CPU timings can come out small or even negative on a noisy machine. I keep the printout honest rather than clamping it. The ratio line guards only against a zero reference, the same way the existing ratio does.

The output adds two lines. One gives the equalizer's CPU per minute in ms, its percentage of one core, and the "goal below 2 %" note. The other gives the equalizer-to-reference ratio. The header comment gets a sentence describing the second play and its goal. The engine's own correctness is covered by the engine test, which checks that the audio is untouched when the equalizer is disabled or flat, and scaled by 10^-0.3 with only a -6 dB pre-amp. This benchmark just has to run both plays to the end and print finite numbers.